The PictureRequest tests define their own local helper for capturing a Panic's message. Other test files probably need the same helper, and copying it between files invites drift. Tests should share one definition of this panic-capturing utility, kept with the other test support code.

Right now this test file has a local template, panic_message, that calls a callable, catches a Panic and returns what(). If nothing panics it returns "(no panic)". It is generic and has nothing specific to picture requests, so it belongs in tests/support beside cart, gate and options. That way other suites can use it without keeping their own copy. I'll move it into a panic support header in the test namespace, keeping its behaviour identical, including the "(no panic)" sentinel that assertions may compare against.

In this file I include the new header and bring the name in with using test::panic_message. The existing tests such as AFailedWorkerIsReportedWhenThePictureIsTaken then compile unchanged, with no edits at each call site. The header has to see the Panic type and pull in <string>. Other files that define their own copy of this helper still need a look so they can switch to the shared one. No new test is needed. The existing failure-reporting tests cover the helper.